When the saved game cannot be restored, it is set aside as a ".bad" file. Any game set aside earlier under that name is deleted first, so a second bad start wipes out the first one, which a player or a bug report may still need. Starts that die while restoring should also be counted across starts, so that repeated crashes can be told apart from a single one. A marker left in an odd state, such as a link, a folder, or an empty file from an older version, should not confuse this or harm anything it points to.

Today `SetSavedGameAside` builds `path + ".bad"`, calls `QFile::remove` on it, and then `QFile::rename`s the saved game onto that name. If the rename fails it removes the saved game outright. The effect is that every set-aside replaces the previous one. The comment says the file is kept so someone can look at it, but only the latest bad game survives. I want earlier ones to stay. So I try `.bad` first, then `.2.bad`, `.3.bad` and so on up to 1000, and take the first name that is free. The existing fallbacks, removing the file and then reporting that it could not be set aside, stay at the end.

Checking with `QFile::exists` and then renaming would leave a gap in which another name could appear. A plain `rename` would then silently replace it, which is the very thing I am fixing. So I use `renameat2` with `RENAME_NOREPLACE` and move to the next number only when errno is `EEXIST`. Any other error ends the loop and drops to the remove fallback. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink` of the source, because a hard link also refuses to replace an existing name. That means the fallback returns `EEXIST` the same way, and the loop logic holds in both cases.

For the restore marker I want a count of starts that ended mid-restore, not just whether the marker exists. `PutRestoreMarker` writes the number followed by a newline through `ReplaceFile`, and reports success when that returns an empty text. `StartsThatDiedRestoring` reads it back. Several cases need care. If there is no marker path, the answer is 0. If something other than a regular file sits there, I `lstat` it first. A symlink or other special entry is unlinked, which removes the link itself and never its target. A folder is only `rmdir`ed, so a folder with the player's things inside stays put. In all of these the count is 0. The read is capped at 16 bytes through `ReadRegularFile`. An empty or unparsable marker, as an older version leaves, counts as one dead start. A positive value is clamped to `kRestoreTries` so that a huge number in the file cannot push past the limit.

Other code has to move with this. The caller that sets and clears the marker around restoring probably needs to call `PutRestoreMarker(n + 1)` and act on `StartsThatDiedRestoring`. That wiring, and how `kRestoreTries` is used there, still needs a look. The new includes cover `lstat`, `renameat2`, errno, `std::min` and `std::to_string`.

Tests should check several things. Two bad saves in a row should leave both `.bad` and `.2.bad`, with the first one's contents unchanged. A marker holding a number should read back that number, clamped. An empty marker should read as 1. A marker that is a symlink should be removed while its target stays. A non-empty folder in the marker's place should be left alone.